Two audio test files each carry their own helper that makes the sound library's open step hang, the way a device that never answers does. In the level meter tests it is a stripped-down copy that cannot report when the hang has begun. I want one shared helper that both the level meter and PortAudio capture tests use, with the same behaviour, so fixes and features apply in both places.

The level meter test defines HangingOpen. It installs a hook through hx::SetPortAudioOpenHook that waits on a condition variable for up to 60s until released. Its destructor marks the hang released, notifies, and clears the hook. The PortAudio capture test has a fuller HangingCall. It takes a hook setter, defaulting to the open hook, so it can also hang the start step. It records when the hook is entered, offers WaitEntered with a 10s limit, and can Release early. Its destructor releases first and then clears the hook, the same order HangingOpen uses. So HangingCall with its default setter covers everything HangingOpen does. I move HangingCall out of the capture test into audio/support/hanging_call.h under hxtest and include it from both files, and I drop HangingOpen.

Both test files then no longer need <mutex> or <condition_variable>. The capture test gets a using declaration for hxtest::HangingCall. The level meter test writes the bare name too, so it probably needs the same using declaration or a qualified name, and I still need to check that. The test body keeps its meaning: the open hangs while the dialog and the window stay responsive, and the timing checks should still pass as they do now.